The command-line tool can generate, normalize, check and compare experience tables, but it cannot move them to or from the YAML job experience database that current servers read. Users want to export a table as that YAML and import server YAML back into a table. They also want generated columns to stop at their own group's maximum level, as the server reads them.

Today the header declares generar, normalizar, comprobar, comparar and grafico as command entry points, each taking ParsedArguments and returning an exit code. Nothing there speaks YAML, so a table made in the editor cannot reach a server's db/import/job_exp.yml. Also, generar fills every column up to the largest of the max levels, like the editor does. The server would read that as a longer level cap than the group really has. I am adding two handlers with the same signature, exportar and importar, rather than an output-format option on generar. Export works from any existing table, and import takes several files applied in order, which does not fit generar's options. generar gets a --cortar flag, and its doc comment needs to mention it.

The command table needs the two new entries. exportar takes one positional argument; importar takes an unbounded number. Both take -o, and without it, or with -o -, they write to standard output. The edge cases a test should pin down come from the help text. On export, a column's max level is its first row with 0 or less, and equal columns share one entry. On import, later files change only the jobs and levels they give, and each column reads one job from its group and is 0 from its max level on. A round-trip test should check that exportar followed by importar gives back a --cortar table.